When the system tray goes away during a session (the tray process restarts, the shell extension reloads, or the status notifier watcher drops its name), Kestrum keeps its icon in a tray that no longer exists. Nothing can click that icon, so the panel can no longer be reached. Instead, the panel should come back as an ordinary window, left open, with a log line saying the tray went away. When a tray returns, the panel should move back into it as before. This should hold for both status notifier trays and X tray managers.

Today TrayShell only knows one direction. At launch it asks the TrayHost whether a watcher with a host is there. If one is, it throws the TrayHost away and sets up the tray icon. If none is, it shows the panel as a window and keeps the host alive only until the appeared signal fires. moveIntoTray then releases and deletes the watch. The watch itself, in TrayHost::watch, uses WatchForRegistration and listens only for StatusNotifierHostRegistered. So once the icon is in a tray, nothing is left listening. A watcher that loses its owner, or a host that unregisters, goes unnoticed, and the icon sits in a tray that is gone.

The fix is to keep the TrayHost for the whole session and let it report both ways. The service watcher moves to WatchForOwnerChange. A new owner means asking the bus again. An empty new owner means the tray is gone, so I bump m_busQuestion to make any answer still in flight stale, and mark the bus tray as absent. StatusNotifierHostUnregistered also triggers a fresh ask, which covers a host that goes while its watcher stays. The early return on m_announced has to go too, since a host that has announced once must keep watching. On the shell side, both appeared and disappeared get connected before watch(), so nothing between the question and the answer is missed. The host is no longer reset in launch or in moveIntoTray. A new moveOutOfTray closes the panel, drops the icon, and shows the window with the "went away" line. To make that work, showAsWindow takes its reason as a parameter. I considered recreating the TrayHost on each change, since the old code already deletes it in moveIntoTray, but a long-lived watcher is simpler and avoids deleting an object from inside its own signal.

There are edge cases to guard. moveOutOfTray returns early when there is no icon, and moveIntoTray already does the same when there is one, so duplicate signals do nothing. Once the panel is back as a window it stands in for the icon, so the panel's own close request must leave it open. The test should check that. Flags must also switch back: a plain window after the tray goes, popover flags including FramelessWindowHint after it returns.

For the in-process test I need a fake watcher that can answer while the launch blocks waiting for its reply. A watcher on the test's thread could not answer during that wait. So I'll put FakeStatusNotifierWatcher on its own QThread, publish it through a blocking queued call so its bus relays live on that thread, and delete it there when the thread finishes. The test runs two rows. In one, the tray is there at launch and its watcher leaves the bus. In the other, the tray arrives late and its watcher only unregisters the service name. Both paths into TrayHost get covered that way. After the tray goes, the test checks the went-away line is logged exactly once, the panel is shown, and it is not frameless. Then a second watcher appears. The came-line count should be 1 or 2 depending on the row, the panel should be closed and frameless, and toggling should open it.

The end-to-end test on Xvfb becomes two rounds, under a new name covering both directions. In each round a tray appears, either a fresh watcher connection or a fresh tint2 with its own log. The test waits until the came line has been logged as many times as the round number, checks the icon is docked or registered, and checks the went line count is one less than the round number. Between rounds the tray process ends, and the program must log the went line and keep running. This checks that Qt's own tray code also survives the tray going and coming back.